The in-memory firewall tests carry more text than they need: a long opening comment, section banners, fixture helpers whose path and name parameters are never varied, and loops spelled out at length. Also, looking up a program's entry in the legacy memory fake skips the common construction path the other fake objects use, so that lookup cannot take part in the step-by-step failure and logging checks like everything else. I want the file shorter and easier to scan, with the lookup handled like the other steps, and every existing test still checking the same behaviour.

The memory fake `Mem` builds its sub-objects through a helper `Make`, called with a step name such as "GetApps". `Item`, however, finds the path in `fFw.fApps` and constructs a `Mem` directly with `std::make_unique`, so it bypasses whatever `Make` does with the step name. Probably `Make` is where a step can be told to fail or where the call is noted, which means the legacy lookup is currently invisible to the failing-step tests. I will route it through `Make("Item", nullptr, &fFw.fApps[iPath])`, guarded by `fFw.fApps.count(iPath)`. Since the count check comes first, the `operator[]` never inserts a new entry, and a missing path still answers nullptr. What I need to check is that adding a step named "Item" does not disturb the expected log lines in the legacy failure table: if that table walks every step by name, it probably gains a case, and its expected output has to be checked.

The fixture helpers `IsOpen` and `OpenFor` take a path defaulting to `kApp` and a name defaulting to "Q". I believe every test calls them without arguments. If so, I can drop the parameters and pass `kApp` and "Q" directly inside the helpers, which makes it obvious in each helper which program and rule name are involved. Before doing that I will search the file for any call that passes an argument, because such a call would stop compiling.

Some of the remaining changes are only about layout. `SetProcessImageFileName` fits on one line once its parameter is shortened. The three assignments in `IsEnabledCountsOnlyProfilesInForce` become a single `std::tie` assignment from the case row. Both sides are `int32_t`, so the values written into `fInForce`, `fOn` and `fTrue` stay the same. The section banners separating the rule-based and legacy generations can go, because the test names and the comment over the legacy table already say which generation a test exercises. The opening comment shrinks to its essential claim: every missing piece or refused operation turns into false with its log line.

In `OpenForReplacesTheRulesOfItsNameOnlyByTheFour`, the loop that collects tuples filters on `fName == "Q"` inside its body. Instead I will first strip non-"Q" rules from `fRules` with `remove_if` and then collect every remaining tuple. That changes `fRules`, so the order of the checks matters. The count of "user's own" rules has to be asserted before the removal, and it is. Nothing after the collection should read the foreign rules. I also need to confirm that `fRules` is a container with a member `remove_if`, such as a `std::list`. If it is a vector, this will not compile as written.

I considered leaving `Item` on its direct construction and only tidying the text, but that would keep one step of the legacy path outside the uniform mechanism the rest of the fake uses. That mechanism is exactly what lets the suite claim that every refused operation yields false and a log line.

No new test is needed. The same assertions must pass: the profile truth table for `IsEnabled`, exactly four "Q" rules matching the direction and protocol combinations, the foreign rules left alone, and the exact log lines in both failure tests. If the legacy table now covers an "Item" failure, that case should pin down both the false answer and its single log line.